In the security log viewer, a screen reader only gets the lines currently on screen, as one static block of text. A user who relies on one cannot move through the log line by line or by character. They cannot find where the reading point is, and they cannot reach text beyond the page without scrolling by other means. The log view should expose its whole text, read-only, to assistive technology. Offsets should count characters, so accented lines read correctly. The reading point should follow the top line on screen, and moving it should scroll the view.

Today the accessible object for the log view is a plain widget with the StaticText role. Its only override answers the Value query with `VisibleText()`, and the tests check just that: the name is "Security log", the value equals `VisibleText()`, and it starts with the top visible line followed by a line feed. There is no text interface, so a screen reader has no caret, no line or character boundaries and no offsets. Whatever is off screen does not exist for it. That is the gap to close.

The cheap route the code suggests is to keep answering with the visible text and add a text interface over that same string. I don't want that, because the offsets would change meaning every time the view scrolls. Instead I'll expose the whole document, lines joined by line feeds, with an EditableText role that is marked read-only and multi-line. The caret is defined as the start of the top visible line, so scrolling one line moves the caret one line and the reader speaks the new line. `setCursorPosition` maps an offset back to its line and sets the scroll bar. I'll keep the Value answer as the visible text. Selection is empty, since nothing in the view can be selected. Offsets must be in QString characters, not file bytes, so I'll need an index of every line's starting character offset. On a million-line log building that index isn't free, so the benchmark should also time the first reader question.

Edge cases shape the tests. The last line has no trailing line feed, so asking for the line at `characterCount()` must give the final line with `end` equal to the count. An empty log has a count of zero. Lines ending in a bare CR must be counted the same way the view splits them. An accented final line must be located by character arithmetic.

The short-log test should check that reading from 0 to `characterCount()` gives exactly the displayed text, and that the line at the last offset is the accented line, starting at the text size minus its size. In the long-log test I'll pin down that the caret sits at the start of `FirstVisibleLine()`. The lines at, after and before it should match `Line(top)`, `Line(top + 1)` and `Line(top - 1)`, each followed by a line feed. The character at the caret should be "a". `offsetAtPoint` should invert `characterRect`. The last line should be `Line(499)`. Setting the caret there should scroll to the scroll bar's maximum, and setting it inside the second line should bring `FirstVisibleLine()` to 1.